When the rescue window's search finds locked folders that the folder list already names, they show up ticked like any other. Pressing OK then tries to add them, and a message box afterwards says they were "not added again". That is confusing: the user is offered something that cannot happen and only learns why after the fact. Folders already on the list should still appear, so the found count adds up. They should come unticked, greyed and marked as already listed. OK should add only the others, with no explanatory box afterwards. The status line should say how many were listed already.

At the moment TFormRescue::showFound writes the status from app::DescribeSearch(m_scan) and then makes one row per found folder. Every row is enabled, checkable and Checked, whatever the list already holds. The window cannot know which folders are listed, so duplicates only come to light when OK hands them to the adding code. That code skips them and a box reports "not added again: 2 …". The existing test even pins this down: it runs the search a second time and expects exactly that box.

I want the window to learn, before it draws the rows, which found folders the list already names. I'll give the constructor a check callable (a ListedCheck) that takes the found folders and returns one bool per folder. The window stays ignorant of the store and its line key, which belong to whoever builds it. It also keeps working with no check at all, in which case nothing counts as listed. Another option is for the window to read the list file itself, but that would pull storage details into a UI class. A third is to drop listed folders from the scan, but then the count in the status would no longer match the rows. Instead, a listed row gets the already-listed note appended to its text, no item flags (so it is neither enabled nor checkable) and Unchecked. OK then skips it naturally, because it is not ticked. DescribeSearch gains a count of listed folders, so the status can end with "found 2 locked folders, 1 of them listed already."

Edge cases follow from this. If the check throws because the list cannot be read, nothing could be added anyway. So I show "The list could not be read: …", offer no rows and still enable OK so the user can leave. If every found folder is listed, all rows are greyed, and OK adds nothing and raises no box. Either way the exit status should stay 0. The scanner side probably needs the walked folder itself in found(), rather than just a path, so the check can compare what is on disk. That part still needs a look when I wire it up in TMainForm, which must pass a check bound to the filesystem, notifier-free reading and the line key.

The old second half of the first test goes away, replaced by its own test. In each case I first seed the list with app::AddLockedFolders, then open the window through searchAfterPassword. I cover one listed folder (Photos) and both listed. For each row I check the check state, the "  (already listed)" suffix and that enabled/checkable flags are absent exactly for listed rows. I also check the status ending.

After Return the test should pin several things: the window ended once and the exit status is 0. The stored paths must be Photos first and then Fonts, so the already-listed entry stays ahead of the newly added one. No boxes may appear. I'll also add an exitStatus check to the first test, so a quiet success is asserted there too.